Every command that changes the open project clears the "project saved" flag by hand, usually as its last statement. If a command fails partway, for example when deleting populations or importing new data, the flag is never cleared. The project in memory then differs from its file but still counts as saved, so closing or opening another project asks nothing and the user's changes can be lost without a prompt. I want every project edit to leave the project marked unsaved, whether it finishes or fails partway. Cancelling or restoring earlier state should still bring the old flag back.

Right now the population commands (create subpopulation, delete, info, add views, combine populations), the view tab delete, the SF-parent tools and the data import all follow one pattern. They make their changes, then write `ProjectSaved = false`. That write usually comes last, so any exception thrown before it skips it. In `PopDeleteExecute`, for instance, `Steps.ReleasePopulations()` and the loop over `Model().DeleteNode` can finish some of their work before something later throws. The tree has then changed and the flag still says saved. The import paths are riskier still. Once `UseNewDataFile` has run, the data in memory belong to another file, and in `AddSFparents` a failure in `ReopenProject` would leave the flag as it was.

The cause is that marking the project dirty is a separate step written by hand. It is not tied to the edit. I plan to add a small helper in `app/project/ProjectEdits.h`, `EditProject`, which runs an edit given as a lambda and marks the project unsaved whether the lambda returns or throws. I prefer this over putting a try/catch around each command, or moving `ProjectSaved = false` to the top of every function. Those options keep the rule spread over a dozen call sites and depend on each author remembering it. The lambda form also keeps each command's code as it is, only indented. Guards such as `TNewNodeGuard`, the `LastSub` rollback and the `TQuiet` scope still work inside the lambda and unwind in the same order.

One consequence needs stating. When a subpopulation or combination fails to build, the guard removes the new node, so the tree is probably back to where it was, yet the project now counts as unsaved. That false positive costs at most one extra "save changes?" question. The opposite mistake costs data, so I accept it. The checks that return early, such as the confirmation dialog, `ShownUserView`, or `NotesModified` and the unchanged-flag test in `PopInfoExecute`, stay outside the lambda. A user who cancels or changes nothing still leaves the project saved.

`ImputeSFparentAlleles` needs two separate edits. The first covers only `UseNewDataFile`, so that from then on the project counts as unsaved whatever follows. The second covers emptying the tree, recounting colour codes and reopening. In `FileImportExecute` the flag is no longer cleared after the if/else. Each branch marks its own edit instead: one keeps the old name and directory on the new data, and the other starts a new project that has no file. `Restore` puts back the old saved state. It is the one place that may set the flag to true on purpose, so I will route it through a named function, `RestoreProjectSaved`, and stop assigning the variable directly.

Other places that assign `ProjectSaved` need a look so the helpers become the only writers. The main form constructor sets it to true before `CloseProject`. I believe `ClearData` already marks an empty project saved, so that line can go, but I need to confirm it. Save and open code still needs checking to see how they set the flag back to true.

Tests should pin down several cases. An edit that throws partway, such as a deletion with a failing node removal or an import whose reopen fails, must leave the project unsaved. A cancelled confirmation, or an info dialog closed with no changes, must leave it saved. A failed import must restore the earlier flag exactly. A freshly started application must report an empty, saved project with no prompt on close.